The Foundation headers all sit in one flat directory, which is getting hard to navigate. BVPaths also exposes a separate accessor for every well-known folder (user preferences, application support, launch agents, Xcode caches and more), so its surface keeps growing. The headers should be grouped by area (Core, FileSystem, Startup, Platform), and folder lookups should go through one keyed accessor. The broken-preferences scan task needs updating so it builds and behaves as before.

Today this scan task includes BVASCIICase, BVDesktopEntry, BVFileIO, BVLogger, BVPlistCodec, BVSafeFileIO and QLFileSizer straight from Foundation/. In scan() it fetches the preferences folder with paths_->userPreferences(). It returns an empty result if the task is cancelled, if that optional is empty, or if the path is not a directory. Once the headers move into subdirectories and the per-folder accessors give way to a single folder lookup keyed by a BVFolder enumerator, this file breaks in two places: the include paths and the accessor call.

The fix is mechanical. BVASCIICase, BVFileIO, BVLogger and BVPlistCodec go under Core. BVDesktopEntry goes under Startup. BVSafeFileIO and QLFileSizer go under FileSystem. I also add the header that declares BVFolder, and call paths_->folder(BVFolder::userPreferences) in place of the old accessor. I could keep thin wrapper methods on BVPaths to avoid touching callers, but that keeps the wide interface this reorganisation is meant to remove. The other callers (broken-update sources, launch agents, the Xcode junk tasks, the systemd test) are moving to folder() in the same way. The new call should still return an optional string, so the !folder guard and the *folder dereference stay valid, and an empty value still means the layout has no such folder. Existing scan tests should confirm the task still finds broken plists under the user preferences folder, and still returns an empty result when that folder is absent.